The main window has a cut list panel but no way to see the bowl in 3D while designing. I want a 3D preview that sits in a dock at the right, can be shown or hidden from the View menu like the cut list, and starts hidden. It should use the same ring height and wall settings the cut list uses, so the two views agree.

Today the header declares the cut list panel, its accessor, and buildCutListPanel. That build function adds the panel on the right dock area, hides it, and registers cmd::ViewCutList with two inline lambdas: one flips visibility, the other reports whether the panel is checked. A second dock needs exactly the same toggle. Copying those lambdas would invite drift, so I'll pull them into a private addDockToggle(commandId, QDockWidget*). It captures the dock pointer instead of this, and both the cut list and the new preview dock go through it. Only a QDockWidget forward declaration is needed in the header.

The new PreviewDock gets a forward declaration, a member, a public previewDock() accessor for tests, and buildPreviewDock. That function is called right after buildCutListPanel because it takes cutListPanel_->settings(), so the order matters. It uses cmd::ViewPreview3D, and that ID and its menu entry probably need checking in the command and menu layout files. A test should pin down that the dock starts hidden, that the command toggles it, and that its checked state tracks visibility. It should also show that the cut list toggle still behaves the same.